The photo list's context menu lacks two choices. One would keep the window's place, size and column widths between runs, since today the window always opens centred. The other would let the list rescan on its own when files appear in or leave the shown folder.

PhotoListMenu builds the right-click menu from the current options and reports each pick through a signal that MainWindow handles. Two choices have no entry in the menu. One is whether the window's place and columns are kept. The other is whether the list follows the folder. Today showAndScan always centres the window. Timer1 rescans only when something has already set RescanDueTick, so files added outside the program stay unseen until a manual refresh.

I'll add two checkable actions, ticked from options.keepWindow and options.followFolder. They go between the extension choices and Camera Clocks, with their own separators. Each emits a bool signal, keepWindowChosen or followFolderChosen, and MainWindow connects these to handlers that store the choice. I'm keeping the same signal-per-choice pattern the class already uses instead of having the menu touch settings directly. The class comment should list the new choices. A test should check that both actions show the current state and emit the toggled value. It should also check that a folder change while nothing is pending schedules a rescan and does not rescan at once.